Making a different currency the main one should not change what anything is worth. Today the other currencies keep their old rates, which were stated against the former main currency. That silently changes every balance and total, and entries' main-currency amounts go stale. Switching the main currency should keep all values intact.

Today SetMainCurrency only moves the Def mark and sets the chosen currency's Kurs to 1. Every other rate stays as it was, still read against the old main currency. So after switching from Rouble to Euro, a Dollar at 30 now means 30 Euro per Dollar, and every balance and total drifts. I want to restate each rate against the new main currency: divide by the chosen rate when directions match and multiply otherwise, keeping each currency's More direction. The former main currency is the exception. It takes the chosen one's rate, read in the opposite direction, so Dollar More at 90 turns Rouble into 90 Less. Rates that are not usable stay untouched. If the chosen currency's own rate is 0, its worth is unknown, so I refuse with "mainratezero".

The entries need the same treatment. Their own rates are restated, and InDol is computed again, all inside one Transaction. An entry without a usable rate keeps its figure, restated in the new currency. Exchanges carry a rate between two currencies, so they stay as they are. Choosing the currency that is already main has to be a no-op. The old setMainKeepsOtherRates test goes. Its replacement should pin down several things for a More and a Less choice: pairwise conversions unchanged, revalue totals per sign unchanged, InDol divided by the chosen currency's former worth except for the exchange, and exact rows for EUR.